Adding rows from the price list is written out separately in the invoice form and in the credit-note form, and the copies have already drifted apart. The credit note opens the options table if it is closed and the invoice does not. Both build the filter by hand, drive the price-list dialog and reload the chosen tariffs in display order. Special rows, such as transport costs, also repeat the "write, position, open the row editor" sequence. I want both documents to pick and insert rows the same way, with one place to fix, and no change to what the user sees.

Today `TForm7::aggiungiDaListino` does everything itself. It starts from "annullato = false". It adds the customer when the option `Inserimento_articoli_FiltraTuttiDocumenti_per_cliente` is set. It narrows to tariff type 5 for supplements, or otherwise to the header's `TipoTariffa_Id`, and also to `TipoFatturazione_Id`. It puts that filter on `form_DB->Table1`, runs `Form2`, and reads `TariffeScelte`. It then re-queries `prezziar` sorted like the list, or by "Descrizione ASC", and collects the ids. Only after that does it call `vendite::righeDaTariffe` inside `aggiornaDocumento`. At the end it resets the list filter to "Annullato = false" and clears `Form2`'s boxes. The credit note has its own copy of most of this. That copy differs in small ways: it opens `TableOpzioni` when inactive, and it has no tariff or billing-type narrowing.

The fix is to move the selection into one shared function, `vendite::tariffeDalListino`, and keep only the writing in each form. The function takes the header query, the option name, a flag for whether to narrow by tariff and billing type, and the supplements flag. The invoice passes true for the narrowing flag; the credit note passes false, false. It returns the chosen tariff ids in the order the list showed them, or an empty list when nothing is chosen. I considered leaving each form to build its filter and sharing only the dialog part. But the filter is where the copies already differ, and the option name and the two flags cover every difference I can see. The row writing stays in the form because the document kind and the positioning are the form's own business.

Several things have to move inside the shared function, and each one needs a check. The `Form2` null check that used to open this method goes there. The `FiltroTariffe` set-and-clear goes there. So does resetting `Table1`'s filter and calling `svuotaCaselle`. Before, that reset ran even when the user picked nothing. It must still run on every path, including when the re-query throws, so a scope guard in the helper is probably the right tool. Opening the options table when it is closed should also live there, so the invoice gains the credit note's check. The whole call now sits inside the try, so a `db::DbError` raised while reading the choice reaches `ui::reportDbError` the same way a write error does.

`aggiungiRigaSpeciale` has the same kind of duplication. It writes the special row through `aggiornaDocumento`, stops if nothing was written, and positions on the new row. Then, if `frmModificaFatture` exists, it marks `DatiModificati` and shows the editor, so the user either completes the row or removes it with "Annulla". I'll replace this with `aggiungiRigaNuova`, passing the row-creating lambda and the editor. This needs `sales/PagineDocumento.h`. The helper has to keep the order exactly: no positioning or editor when the write fails, and no editor call when the editor pointer is null.

Other parts of the credit-note file go the same way. Its private `DelegatoScadenze` moves into the shared page builder, next to a `grigliaScadenze` builder. The purchase editor drops its own `ordina` in favour of `vendite::ordina` and builds its payments group through the shared helper. I need to make sure nothing in this form still relies on the removed local handling of `FiltroTariffe`.

Tests should cover four things. First, the filter string reaches `Table1` for each combination: customer option on or off, supplements, a tariff type present or zero, and a billing type present or zero. Second, the returned ids follow the list's sort, with "Descrizione ASC" when there is none. Third, the list filter goes back to "Annullato = false" and the boxes are cleared after a choice, after a cancel, and after a database error. Fourth, a special row opens the editor only after a successful write.